The media manager passes several of its choices around as bare integers. A conflict is resolved to a 0, 1 or 2 that callers compare against literals. The transfer loop takes its copy-or-move kind as an int. The dialog defines its own operation numbering and fills its conflict-policy combo with raw numbers. Nothing ties these values to what they mean, so a wrong number compiles silently and readers have to decode them. Each of these should carry a named, checked type, and behaviour should stay exactly as it is.

Today resolveConflict returns an int, and only a comment gives its meaning: 0 to go on (destPath may have changed), 1 for skipped, 2 for failed. prepareItem compares the result against 1 and 2 and defaults to 0 when nothing is at the destination. runTransfer takes an int kind, compares it to OpLog::Move and casts it back with OpLog::Kind(kind) to open the log. Because the header only forward-declares OpLog, the nested Kind can't appear in a signature, and that is probably why the int is there.

I'll add a scoped ConflictResolution enum with GoOn, Skipped and Failed, keeping the values 0, 1 and 2. I considered a bool plus an optional, but three outcomes deserve three names. The enum's comment keeps the useful point that the item's signal has already been sent for both skip and fail. For the kind, I'll include the OpLog header in place of the forward declaration and take OpLog::Kind directly. That also removes the cast at the log construction. I prefer this to inventing a second kind enum, which is what the dialog currently does with its own Operation. The dialog should switch to OpLog::Kind for its button ids, initialOperation, operation() and operationName(). Its policy combo should store MediaManager::KeepBoth, Skip and Replace rather than 0, 1 and 2, read back through one small helper.

This is meant as a pure refactor. A test should check that a Skip policy yields a skipped item and that KeepBoth renames the destination. It should check that KeepBoth with no free copy name fails, and that an unclaimed file that appeared after the preview is skipped. It should also check that the dialog's radio ids and combo data still round-trip to the same kind and policy.